The revision comparer has two blind spots when judging what an incremental update did to a PDF. First, custom entries in the trailer, beyond the catalog, cross-reference, encryption, ID and Info entries, are never looked at. So an object both revisions reach through such an entry can change unnoticed. Second, a new, still-unsigned signature field is reported as "an empty new signature field that draws" whenever its drawing records any marks. That includes placeholders that cover no area, which signing tools routinely add, so the false alarm hides real findings. Both should be judged correctly.

Right now the top-level comparison checks the trailer's Encrypt entry and then goes straight to JudgeCatalog and JudgePages. Any other key a writer puts into the trailer is ignored. What such a key names is still a path from the file into its objects. If both revisions carry the same key and the object behind it differs, that is a change the reader of the report should hear about. This matters most for an appearance that a form fill rewrites in place: it may also be reachable from the trailer, and then the trailer must not be a quiet back door.

I'll add a trailer judgement that runs before the catalog. It walks the new trailer's keys and skips those that make up the file itself. Because the trailer may be an xref stream's dictionary, that skip list has to cover the stream keys too: Type, W, Index, Length, Filter, DecodeParms and DL, alongside Root, Info, Encrypt, ID, Size, Prev and XRefStm. A key present only in the new revision is skipped. Writers add and drop these freely and no reader acts on them, so only what both revisions name is held fixed. If either side's value is the catalog by object number, I skip it, since JudgeCatalog already judges the catalog by its own rules and a strict comparison would report every legitimate catalog update twice. Everything else goes through SameTopStrict, not the looser SameTop used for Encrypt, because nothing reachable only from here has a sanctioned reason to change.

The second problem is in JudgeNewDrawing. It currently receives the resolved annotation and, for a signature field whose V is null, notes a change whenever now.view.marks or now.print.marks is set. A placeholder widget drawn into a zero-sized rectangle can still emit marks that cover nothing. Counting marks is the wrong question; the right one is whether anything lands on an area. So I'll render the annotation for "View" and for "Print" into a bbox device through drawer->annot. I only excuse the field when both usages give an empty box, or one with non-positive width or height.

That needs the page and the annotation as the page lists it, not just R(e). So the call site passes pb and e, and the function resolves b itself. The comments already say the field's actions and signature are judged elsewhere, so nothing else about that path changes.

For the drawing helper, I must make sure a failure to draw never counts as drawing nowhere. If rendering throws, the helper reports false, and the existing note still fires. The device is dropped in fz_always, and dev and ok are marked with fz_var so they survive the longjmp. The loop in the trailer judgement also stops early on Done(), like the other judges.

Tests should pin down several cases. A custom trailer key naming an object that changes between revisions produces the "what the trailer's /%s names" note. The same key pointing at the catalog produces nothing, and so does a key only the new trailer has. An xref-stream trailer whose W, Index or Length differ produces no note. An unsigned new signature field with a zero-area rectangle is no longer flagged. One that visibly draws, or one whose appearance fails to render, is still flagged.